The alarm sound tests stop compiling once the form controls' text setters take the toolkit's own string type instead of QString. The sound loop test feeds a QString path into Edit1. It needs to build again and still check that MP3, WAV and MIDI files ring in a loop.

Text on the controls now moves through the toolkit's TString. AlarmSoundFile converts Edit1->Text() with ToQt, and Button2Click joins the spin edits' TString texts without any conversion. In this test, ringsInALoopUntilStopped still passes Sound(file), a QString, to Form1->Edit1->SetText. That call no longer matches the setter. The sibling alarm test already handles the same issue by including the shared Qt comparison helper header and wrapping values with FromQt. I'll do the same here, with FromQt(Sound(file)). I won't add a QString overload to the control: the point is to keep Qt out of the toolkit's interface.

Only the branch that sets a chosen file changes. The default-file branch copies through QFile and never touches the control. The test stays the same in intent. It still needs to confirm the path survives the round trip through FromQt, and through ToQt in AlarmSoundFile, so the decoder opens the right file and it rings until stopped.